When a run fails partway, or its control file names a model whose ".tek" file is missing, the stiffness, mass and geometry work files stay behind beside the model. Later steps can then read matrices or masses from a run that never finished. A failed or refused run should remove the work files of the stages it was asked to rebuild, and keep those from earlier runs that it did not touch. A missing model should also be reported by name rather than as a generic bad start.

Right now runstages puts a CtrGuard in place and runs the stage, stress and other windows. When something fails it returns non-zero, but the ".DAT", ".MAT", ".MAS" and ".EMS" that the stiffness and mass stages wrote are left on disk. runbatch is similar: when the run never starts it only calls finish and returns 1. The cleanup belongs where the return code is already known. I plan to move the current body into an anonymous-namespace stagesof. runstages will keep the guard, call stagesof, and on any non-zero code call deletefailedrunfiles. That gives one exit point, and I don't have to touch every catch branch. In runbatch, the not-started path also calls deletefailedrunfiles before finish.

readctr now fills in rs.modelbase and the flags even when the model file is missing, and returns NoModel in that case. That lets the cleanup know which files to remove. A control file that is simply invalid probably leaves modelbase empty, so deletefailedrunfiles does nothing there. That function only deletes geometry, stiffness and mass files for the stages that were requested, so work from earlier runs survives. runbatch probably still needs a look so that NoModel produces the "MODEL FILE NOT FOUND: …tek" message. The tests should check several things: a successful run keeps everything, failures in solvesys or linestress remove the work files, a mass-only earlier result is kept, and a missing model leaves no result files and no control file.